A saved game does not keep the order in which the current hand's cards were played. A game that is reloaded therefore loses information that every player at the table has seen, and that a stronger computer player needs in order to work out who is void in which suit. Saving and loading should carry the full order of play and keep it unchanged. A save file whose order of play is out of turn, or that lists a card twice, should be rejected as damaged rather than trusted.

The model is gaining a record of the hand's play, Sequenza[1..NumeroGiocate], which GiocaCarta fills and PreparaMano clears. The save format gets a "giocate" line holding the count followed by the card indices, and a ControllaSequenza check. This test file is where I make sure the new state survives a round trip and that bad input is refused. StessoStato compares the kept variables one by one so that a failure names the field. Sequenza and NumeroGiocate need to go into that comparison. Otherwise a reload that dropped or mangled them would still pass, and CopiaPartita copying them would go unchecked too.

For the damaged-file cases I build two corruptions from the good file's own "giocate" line, not from hand-written numbers. That way they stay valid in every other respect. I read the count and the first two indices. The first corruption swaps those two indices: the same cards are still there once each, so only the turn check can catch it. The second repeats the first index in place of the second: the count and the turn order of the first card still hold, but one card now appears twice. Both go through Ricontrolla, presumably so the file's checksum still matches and the rejection comes from the order check and not from the integrity line.

The expected message fragment for both is "order of play". It appears in "the order of play is out of turn" and in "the order of play holds a card twice or one not played", so either path counts. The swap only works if the saved game already has at least two cards played and those two indices appear, surrounded by spaces, in the line. I should check that the fixture used for "buono" is far enough into a hand, or the substitution would do nothing and the test would prove nothing.